A couple of statements in the sockets tests run past the project's line-length limit. One is the one-line loop in the reset-peer test that retries send until it fails. The other is the failures table in the faults test, which packs several entries onto each line. They should be wrapped to match the formatter's style, so that a format check passes and later diffs stay readable, with no change in behaviour.

In AResetPeerIsReportedAndNeverRaisesSigpipe, a for loop sends a 1 MiB block up to four times and stops once result equals SOCKET_ERROR. The loop header and the send call sit on one long line. In FaultsFailOrShortenTheChosenCalls, the failures array lists four NetOp/error pairs, two to a line, and those lines are too wide. I move the loop body onto its own indented line. I put each table entry on its own line, aligned under the first brace. This is what the formatter probably produces once the block no longer fits on one line. Hand-tuning it some other way would just get rewritten on the next format run.

The loop bound, the error check and the order of the pairs must stay exactly as they are. The test still expects WSAECONNRESET after the loop and still runs the four injected failures in order. No new test is needed, since the existing tests should pass unchanged. The same line-wrapping cleanup is probably being applied elsewhere in the project, such as the GetFileTypeByExtension loop, so the format check can pass across the whole tree.